When the wheel is paired over Bluetooth and this user may not open its hidraw node, the waiting window shows no hint about the udev rule. Only a wheel on USB triggers it. The hint should also appear for a Bluetooth-paired wheel, since the same rule applies to it.

Today wheelProduct reads the HID_ID line from a node's uevent and counts it as a wheel only when the bus is 0x0003, the vendor is device::kVendorId, and the product is in device::kProductIds. The reason in the comment was that the udev rule matched USB attributes only. The rule now also lets in a wheel paired over Bluetooth, which is bus 0x0005. A Bluetooth wheel whose node the user cannot open is therefore ignored, and kNoAccessHint never shows. Since the access check and the rule should cover the same devices, I widen the bus test to accept 3 or 5 rather than dropping the bus check. Dropping it would let in other buses the rule does not cover.

In this header, the comments on wheelsWithoutAccess and wheelFoundWithoutAccess still say "USB wheels", so they need rewording to cover USB or Bluetooth. The Linux-only behaviour stays as it is. A test should check that a scan with an unopenable bus-5 node of a known product ID is reported. It should also check that an unknown bus, vendor or product is still skipped.